Two of the page tests, the pacing test and the call-texts test, each build the same three cockpit pages by hand. Each one repeats the map, six-pack and gauge page paths and pane sizes, the name-to-page lookup, the name-to-reset-call mapping and the console-problem check at teardown. The copies can drift apart: a pane size or reset name gets changed in one test and not the other. I want those three pages, their lookup by name, their reset calls and their collected console problems to be defined once in the shared test support. Both tests should then use that single definition, and their behaviour should stay the same.

Right now PagePacingTest holds three unique_ptr<PageHarness> members. initTestCase builds them with "map.html" at 506×487, "sixPack/sixPack.html" at 629×205 and "gauge/orvane/gauge.html" at 506×217, and loads each one with its own QVERIFY. A private page() helper maps "map" and "sixpack" to their harnesses and sends anything else to the gauge. The burst test works out the reset call inline with the same three-way ternary. cleanupTestCase loops over all three and fails if any has console problems. PageCallTextsTest has the identical setup, lookup, reset mapping and cleanup, nearly character for character. That duplication is the whole problem.

I'll add a CockpitPageSet struct to the shared harness header. It holds the three PageHarness objects as plain members with the same paths and sizes. It has load(), which chains the three loads with &&, and a page(name) lookup with the same gauge fallback. It has a static resetCall(name), since the reset string depends only on the name and not on any page state. It also has problems(), which joins the three lists. Each test keeps one unique_ptr to the set, so construction still happens in initTestCase and not at test-object construction. The per-page recorder setup in the pacing test stays in that test because it is specific to it. It just points at pages->map, pages->sixPack and pages->gauge.

There are a few behaviour differences to accept. The && short-circuits, so if the map fails to load, the later pages are never loaded. The failure also no longer says which page failed. Both are fine, because either failure stops the run anyway. At cleanup, one combined message replaces three per-page checks. Before, the first page with problems failed the check and the rest went unchecked. Now all problems are listed together, which is arguably better. The unknown-name fallback to the gauge stays as it was, so rows built on the existing names behave the same.

PageHarness must be a member type that can be built in place, with no copying, which the brace member initialisers rely on. It probably is already, since it was held behind a unique_ptr before. The check is simply that both tests still pass with unchanged data rows. Every page name, reset call and expected value must reach the same page as before.